JSON output decodes multi-byte UTF-8 on its own terms, trusting the lead byte without checking what follows. Malformed input can be misread as a line-breaking character, pulling neighbouring bytes into a \u escape. Escaping should rest on one correct, shared reading of UTF-8.

Today `JsonString` guesses a sequence length from the lead byte alone. It treats any byte from 0xF0 up as a 4-byte start and folds in the next bytes' low six bits without checking that they are continuation bytes. If the folded value satisfies `BreaksLine`, it emits a \u escape and skips all those bytes. A stray lead byte can therefore swallow a following quote or backslash and leave the JSON broken. Overlong forms are accepted the same way. The header already offers `BreaksLine` and `IsValidUtf8`, so I want a single decoder next to them, `CodePointAt`. It reports the character at a position and its byte length. A byte that starts no valid sequence comes back as itself with length 1. I prefer this to patching the inline loop, because the other escapers can share the rule.

`JsonString` then branches on length alone. A valid multi-byte character is escaped when it breaks lines and is otherwise appended whole. Anything of length 1 goes to the existing switch. I still need to check how that switch treats a lone byte at 0x80 or above, and whether `Shown` or `IsValidUtf8` should use the new function too. The definition belongs in the matching source file and needs `<cstddef>` for `size_t`. Tests should pin down four cases: U+2028 and a C1 control escape as \u; an ordinary multi-byte character passes through unchanged; a truncated or malformed lead byte followed by a quote still gets that quote escaped; and a bare 0xFF is handled one byte at a time.